The link window that owns the one serial connection to the sensor gives no at-a-glance view of the line's state. Today you cannot tell whether the port is connected, or whether bytes are being sent or received, without reading the send and receive logs. The form should show three small indicator lamps across the top row, before the Com Setup button: one for the connection, one for transmit and one for receive. Each lamp should carry a caption and be tied to the form's own port.

The form constructor creates ComPortM, setting COM7 and a hand-over object that may be null, and BuildControls lays out a top horizontal row with a stretch and the BBSetup button. Nothing on the form reflects port activity. The header needs a forward declaration for TComLed and three pointers that start as nullptr: ComLed2, ComLedTxD and ComLedRxD. So I also need to create and wire them here. Because the three lamps differ only in object name, caption, signal and colour, a small local lambda that captures this and the top layout builds each one. It sets its kind and signal, points it at ComPortM.get(), and adds the lamp, a named label and some spacing, so the object names stay predictable for lookup. ComPortM is created in the constructor before BuildControls, probably, so the pointer is valid when each lamp binds to it. I still need to confirm that order.

The lamps probably need Qt-side support for port events, so I install that support in the constructor before ComPortM is built. When handOver is null I fall back to TComHandOver::Default() rather than dereference it. A test should pin down that the three lamps and their labels exist under their object names, are bound to ComPortM, and carry the right signal (connection, transmit, receive) and colour (yellow, red, green). It should also check that a form built without a hand-over object does not crash.